Whether an adapter counts as a child of a platform dialog, and so paints flat, is currently decided by a static process-wide flag that callers set and reset around adapter creation. This is fragile and easy to leak. Each adapter's dialog-child status should be given explicitly when it is created.

Right now `TacMainWnd`'s constructor copies the static `AdaptingDialogChildren()` flag into `m_dialogChild`. `AdaptChildWindow` sets that flag to true before calling `MakeAdapter` and back to false afterwards. The combo box's list adapter saves the flag, overrides it, and restores it, and the tests toggle it by hand. This is hidden global state. A caller that forgets to reset it, or that nests adapter creation, silently marks unrelated adapters as dialog children. Nothing in any call site's signature shows the dependency.

I'll give `MakeAdapter` a `dialogChild` parameter that defaults to false, so other callers keep today's non-dialog behaviour. I'll also add a `SetDialogChild` setter on `TacMainWnd`. The value has to be set before `Create`, because painting and frame setup probably read it during creation. Passing it through every adapter's constructor would touch many classes, which is why I prefer the setter. Once every path sets it explicitly, the static flag and the constructor's read of it go away. Every branch in `MakeAdapter`, including the `Made` helper and the default base adapter, must set it. The combo list adapter inherits `DialogChild()` from its combo box. Tests should check that a list box made with `dialogChild` true reports `DialogChild()` and paints a flat frame.